When a script has an unknown word, the error message shows only the start of that word, so the end of a long bad word is lost. Single waits in scripts and recordings also need an upper bound, so that a recording stopped at any point, even by a signal, stays a valid script. The headless driver tests should expect this behaviour and follow the wait limit themselves.

Today the test for a bad script line expects the unknown word cut after its escaped control characters and first 35 x's and then "...". The driver now builds its messages with a shared printable excerpt that keeps both a head and a tail of the word. The expectation therefore becomes the escaped control characters, 43 x's, "...", then 29 x's. The test for /dev/zero pins "is larger than 8 MiB". Script reading is moving out of this driver, and that message probably gets reworded there, so I check only for "larger than 8 MiB". The point is still that an endless source is refused.

The recorder now caps each "wait N" line at LongestWait, and the script reader probably refuses larger counts. The kill test's single "wait 20000000" line would then fail to parse instead of keeping the program waiting until the signal arrives. I replace it with 100 lines of "wait 216000", which makes about 21.6 million waits, still long enough to outlast the signal. I close the stream explicitly so the file is complete before the shell command runs. The tests should still check for whole trace lines after a normal end and no filler after a kill.